When someone leaves image processing with an unkept filter result, the question about keeping it offers only OK and Cancel. Cancel throws the result away, and so do Escape and the close box, because they give the same answer. A user who presses Escape to back out of the question loses their work without meaning to. The buttons should say what they do, Keep and Discard. Only an explicit Discard should drop the result and restore the picture. Escape and the close box should throw nothing away, and the result should stay on the still.

Today the message box offers three button sets: OK, OK and Cancel, and Save and Don't Save. It answers 1 for OK or Save and 2 for Cancel, Escape or the close box. Only the save set gives its second button an answer of its own, MsgBoxDontSave (3). The header's comments on the enum and on ShowMessageDlg describe exactly this. StillEditor::ExitImageProcess asks WhetherModifyImage with MsgBoxOKCancel and keeps the result only when the answer is 1. Since Cancel, Escape and the close box all map to 2, a user who dismisses the box loses the filter result.

The save question already shows the way. A named second button needs an answer that is different from Escape's. I add a fourth set, MsgBoxKeepDiscard = 3, with a constant MsgBoxDiscard = 3 for the Discard answer. I considered reusing MsgBoxDontSave under a different name. A separate constant reads better at call sites, even though it has the same value. The value has to be 3, because the dialog's Cancel handler and the scripted-answer path both return MsgBoxDontSave. So I also add a small constexpr namedAnswers(buttons), true for the save and keep sets. Both places check it instead of comparing only against MsgBoxSaveDontSave, which keeps the two paths from drifting apart. Prepare labels the buttons Keep and Discard through language keys, falling back to English.

The caller then keeps the result unless the answer equals MsgBoxDiscard, so 1 and 2 both keep it. The case where nobody is asked stays as it is: keep remains true. The header comments need updating for the new set, for the 1/2/3 meanings of the keep question, and for ShowMessageDlg's return values.

In tests, the old "Cancel restores" case becomes a loop over Discard and Escape (2). The question must be asked once, with MsgBoxKeepDiscard and the right text. A box laid out with Prepare must show Keep and Discard. After Discard the picture must be exactly the original and unmodified. After Escape the filter result must stay and the still must count as modified. Other tests that pushed 2 to mean "discard" must push MsgBoxDiscard instead, because 2 now keeps.